Publishing from the command line cannot publish over SFTP to a server that is not yet in the known hosts file, and cannot publish over FTP with TLS to a server whose certificate the system does not trust. It also needs a password variable even when the user has ticked "Remember password" in the window. The command should offer the same ways to trust a server and get the password that the window gives, so unattended publishing works.

Today PublishCommand holds the folder, server, user, the name of the password variable, and the dataOnly and dryRun switches. The password comes only from an environment variable. The window side is gaining a RememberedPassword for publishing and a setTrustedPublishCertificate setter. The new FileTransferPublisher handles sftp://, ftps:// and ftp:// servers. The command needs matching inputs. So I am adding a hostKey fingerprint, which may be trusted only when the server is not in the known hosts file yet, and a trustedCertificate PEM path that is trusted in addition to the system's authorities, not instead of them. The header comment should also say the password can come from the desktop keyring when no variable gives one, and still never from the command line.

The parsing and run code elsewhere in the command has to fill these fields and pass them to the publisher. I still need to check exactly how that publisher takes a fingerprint. Tests should show three things. A given fingerprint lets a first SFTP publish through. A changed host key is still refused, whatever fingerprint is given. A missing variable falls back to the keyring rather than failing.